The twin-panel layout test claims that every filter route paints its response plot, even before any audio block has published a cutoff. It only checks that the painted image has a positive width. A blank or half-drawn plot would still pass. The test should confirm that each route really draws a full plot with its grid and curves.

Right now the loop over the four routes sets "route" and "basLas", renders panel.curve through paintOf, and then only checks that the image width is greater than zero. That proves a snapshot exists and nothing more. A paint routine that returns early, or draws nothing because no cutoff has arrived yet, passes just as well. I want the test to check things a working plot must produce.

First, I assert that the image bounds equal the curve component's local bounds. This is a hard stop, because the pixel checks make no sense on a mismatched image. Then I scan every pixel. Each one must be fully opaque, which means the background covers the whole area. The image must also hold more than three distinct ARGB values, enough for background, grid and curves. I am not fixing exact colours or counts, because antialiasing and theme changes would make those brittle. SCOPED_TRACE on the route tells me which route failed. I count colours with std::set, so the file needs that include.